The copy/move dialog's folder tree starts at the filesystem root and doesn't list the drives the dialog already knows about. It also doesn't reliably show the proposed destination as chosen. The tree should show each drive with its folders, and the destination once it has been read. A new folder should appear at once and be selected, and the edit text should not change when the tree is moved for the user.

Right now Dirtree1 uses a QFileSystemModel rooted at "/" with drives in the filter. The extra columns have to be hidden and sorting turned on by hand. Dirtree1Change finds drive roots by searching completer_->names().drives on every change. SelectInTree can't select a path until QFileSystemModel has fetched its rows asynchronously. The completing_ flag only guards the completer, so selecting a row from code still rewrites Edit1. I'll swap in a small model of our own that is given the drive list via SetDrives, shows drive rows as "C:  /", and exposes FilePath and a PathRole. It emits Revealed once a requested folder's rows have been read. In the Revealed handler I expand each parent, set the current index with showingChosen_ raised so Dirtree1Change ignores it, and then scroll to the index. Whether completing_ is still needed elsewhere needs a look.

Edge cases: a drive row should produce its root with its slash and case kept, while folder rows are folded. An empty path falls back to "/". A folder made with NewFolderClick must appear without a refresh. The test should check the two drive rows and their labels, and that the proposed destination becomes current while Edit1 keeps its text. It should also check that choosing a folder yields FoldedPath and choosing a drive yields its root plus "/", and that a new folder is selected with a trailing slash in the edit.